When a product's control refresh rebuilds the source panels, as an editor does when a source list's count changes, adding a source re-enters the rebuild. The new source's default preset load refreshes every control from inside the rebuild loop, and the nested rebuild makes extra panels and containers, so one source can appear twice. The selection bar can also fall out of step with the containers. Adding a source should give exactly one panel per active source, and the new container should grow in to the width its panel needs while the others keep theirs. Both behaviours need tests.

Today `rebuildSourceContainers` returns early only when `bar_` is null. It walks the registered types and creates a `SourceContainer` for each panel. An added container goes in through `bar_->insertControl(position, container, strip_->scrollArea())`. An existing one is reparented with `parent.setValue(bar_)` and moved with `setChildIndex`. Nothing stops the function from being entered again while that loop is running.

The re-entry comes from the product. A newly added source loads its default preset, and in an editor that load probably refreshes every control. The editor's refresh, reacting to a changed source count, calls `rebuildSourceContainers` again. The inner call sees the same active counts, finds panels that the outer loop has not yet placed, and builds containers for them. When the outer loop resumes, the source has duplicate panels, and whatever follows the loop runs more than once, against a half-built bar.

I will put a `rebuilding_` flag on the public entry point and move the loop itself into `rebuildContainers`. A nested call returns at once, because the rebuild already under way covers whatever the refresh asked for. Once the flag is cleared, `slots_.refreshSlots(-1)` and `updateSourceBar()` run a single time, so the selection bar maps the finished set of containers. I could instead suppress refreshes while a preset loads. That would mean every product has to know it must not rebuild from inside a refresh, whereas a guard in the controller covers any product. Deferring the nested request and replaying it afterwards is another option, but it is unnecessary, since the outer pass already reads the final counts.

I will also treat an added container like the others: reparent it and set its index directly, resetting the scroll first when the bar is empty. I will record where it went in `insertedAt` so it can grow in once its width is known, and mark its panel as selected. The existing containers keep their widths. Exposing the flag as `isRebuilding()` lets a test check that it is cleared when the rebuild finishes.

The re-entry test needs an interface whose `refreshControls` calls the controller's rebuild. I will cap its nesting at depth 3 and count the refreshes, so that a missing guard shows up as extra panels and not as unbounded recursion. The fixture swaps in this editor, builds its own slot controller, listener and `SourceController`, and registers XY, XLFO and EG. On teardown it clears the back-pointer before `prepareForClosing`, so no refresh reaches a dying controller.

The test adds XLFO, then EG, then XLFO again. It checks the preset loads {2,0}, {3,0}, {2,1}, and that at least one refresh actually reached the controller. It expects exactly three panels, with ids {1,0}, {1,1} and {2,0}, and three containers. It also expects `isRebuilding()` to be false, three buttons in the selection bar, and no gesture faults. A separate test adds two sources, advances the UI by 1000, and then requires every container to be at least 150 wide, to equal its `preferredWidth`, and to be fully opaque. The selected argument is true only for the third container, which is probably the newly selected one.